A label in the drawn tree can be as long as the whole text. Today each label item holds its entire text even when most of it lies past the right edge of the canvas, where it can never be seen. Such a label should hold only the part that reaches the edge, while a click on it still searches the whole phrase. The tests should keep reading the whole label.

At present, DrawManager::drawTree skips labels that start at or beyond the right edge of the canvas. A label that starts inside the canvas keeps its full text, and this draw-view test reads a label's text with toPlainText() on the QGraphicsTextItem. I am asking drawTreeInScene, with cutLongLabels set to true, to cut such a label down to the text that reaches the edge. Once that happens, toPlainText() returns only the visible fragment. The test needs the full label, both to compare it with shownRoot() and to check that releasing a button on a label pushes that exact phrase onto the history. So I read the label through labelText from TreeDrawing.h, which returns the whole label the item keeps. The alternative, comparing prefixes, would weaken the assertions.

The same reads have to change in the other test files: the multiset of drawn labels, the odd-bytes check, and the random-click test. Two of them convert the label to Latin-1 and compare it against the search. A test should pin down two things. A click on a label that was cut still searches and shows the full phrase. And labelText agrees with the phrase the tree node holds.